The stats reader finds the first and last word of a line with its own hand-written loops, and other code in the program repeats the same loops with small variations. Matching levels by name is handled by a private hash table, and the level model keeps another, almost identical table for its runs. Every copy is a chance for the rules to drift apart, such as which bytes count as white space or how a level name is keyed. I want one shared meaning of "word" and one shared name index, with no change to what the reader accepts or how it merges levels.

Right now the helpers at the top of this file split words by hand. `ennenViimeistaSanaa` trims the text, walks back from the end over non-blank bytes, and returns what lies before that point. `ensimmaisenSananJalkeen` skips leading blanks, skips the first word, and returns the rest. `tuntiAika` trims the line and then picks its first or last word with its own forward or backward scan. `Aika::etsiaika` builds a whole vector of words only to take the front or the back. All of these use `onValilyonti`, but each one repeats the loop. The text utilities now gain a single splitter, `seuraavaSana`, together with `ensimmainenSana` and `viimeinenSana`, which return views into the text. I rewrite the helpers here on top of those.

The behaviour has to stay the same. That needs care in `ennenViimeistaSanaa`, because callers may rely on what happens when the trimmed text is a single word: the old loop then returns an empty string. Taking the offset of the last word's view from the start of the trimmed string gives the same empty prefix. When there is no word at all, the trimmed text is already empty, so returning it unchanged also matches. In `tuntiAika`, the old code trimmed before scanning. The splitter skips white space at both ends on its own, so that trim is no longer needed. `sana` becomes a `string_view`, so I still have to check the field-parsing code below it. If any of it hands `sana` to something that takes `const std::string&`, such as `lueLuku`, that call needs a conversion.

The second part is the level index. `TasoHakemisto` is an open-addressed table of its own. It stores 64-bit hashes and level index + 1, with 0 meaning an empty slot. It grows by doubling whenever it would pass half full. The level model has a near copy for its runs that stores 32-bit hashes. The level model now switches to a shared `PaikkaHakemisto`, which offers lookup by hash with a confirming predicate, insertion of a place, and an `EI` constant. I make `TasoHakemisto` a thin wrapper over it, so the probing, growth and free-slot rules live in one place. I keep the idea that keys are built and compared only when hashes match, so the index stores no text. The wrapper keeps `EI` as an alias so that `lueStats` can go on comparing against `TasoHakemisto::EI`.

The key function `tasoAvain` (upper-case, first 30 bytes, trimmed) moves to the model as `levelinAvain`, next to the code that owns the level. This file then calls it from there. The rule is unchanged, but it now has one definition, which matters if anything else merges levels by name. The includes follow: `<algorithm>` and `<cstdint>` are no longer needed here, while `<cstddef>`, `<string_view>`, `<cassert>` and the index header are.

I also state the preconditions of `lisaa` as asserts. The place is either an existing level or the one about to be appended, so it must be at most `levelit_.size()`, and the key must not already be present. The constructor already guarantees the second point, because for levels sharing a key it enters only the first one.

Tests should cover the splitter on empty input, input that is only white space, a single word, and tabs or CR at either end. They should check that `ennenViimeistaSanaa` of a one-word text is empty. For the index, they should check that levels whose names differ only in case or after byte 30 still merge into the first one, and that a name new to the collection is found after it is added. They should also read both time forms, `HH:MM:SS:CC` and `H:MM:SS,CC`, as the first and as the last word of a line that has surrounding white space.